The session harness wires a handler onto every client event so that each string a callback receives gets touched, but it knows nothing about the new directory events. User details (general, work, personal, about, emails, interests, background), short details and search hits and empties arrive with no handler, so their strings are never checked. Nothing asks for details either, so the outgoing directory requests never pass the whole-packet check. The harness should cover the directory the same way it covers contacts and messages, and it should queue a few detail requests so that both directions get exercised.

Today `TSession` sets up contact, presence and error handlers on the client `c`, and each one hands its string arguments to `Seen`. `OnPacketLog` ignores incoming traffic. For outgoing traffic it checks that a buffer is a single well-formed frame: 0x2A first, a length between 6 and 8192, and a size field matching `Len - 6`. `HandleInfoReply` now reads the request number and sends unknown subtypes on to `HandleUserInfoReply`, so replies with user details reach the new directory events. With no handler attached, nothing in the harness reads those strings.

I'll attach a lambda to every directory event and give `Seen` each string parameter, starting with the UIN. The integers and bools (time zone, age, gender, birth date, status, Auth, Found, LastResult) carry no storage, so I ignore them. Emails and interests share the same list-event type, so `OnInfoInterests` can simply be a copy of the emails handler. For the list and background events the handler owns vectors that it takes by value. I'll `Seen` each element inside the loop and then the UIN. That way an empty list still touches the UIN, and the pointers never outlive the vector. `OnSearchEmpty` has no strings, so it calls `Seen({})`, the same way `OnListChangeReply` already does. To make the client send requests, I'll fill `InfoRequests` with two entries and `ShortInfoRequests` with one. The strings "7=111", "8=222" and "7=333" are probably a field-and-number form, but I still need to confirm that format against the client's documentation of those lists.

A test should pin down three things. Every string the directory events deliver must get read, including the list elements and the UIN when a list is empty. A reply that is cut short must fire nothing; the header promises this, and the harness can only show it indirectly. Every request the client queues must still go out as one complete frame. I also need to check that `Seen` accepts pointers to vector elements, and that the new header include is already present for the client.